The packed wind file for the README's picture declares a _FillValue on u10, v10 and vorticity, but no value in it ever equals that fill. A real weather service marks missing data that way, and the picture should show how the reader copes with such gaps. The tool needs a way to mark chosen nodes of the pair as missing in the packed output, named by the pair's own row-from-the-south indexing. Bad node lists, unknown nodes, or asking for missing nodes without packing should be refused clearly rather than silently ignored.

Right now main accepts exactly two arguments or two plus "--packed", and passes argc == 4 as the packed flag. In the packed branch, writeRealWind picks a scale and offset for each of the three variables, writes the short _FillValue attribute, and rounds every value into the packed range. Nothing ever writes the fill into the data, so the attribute has no effect on the file's contents. To get gaps I need a list of nodes from the command line, and after each field is packed I have to write the fill at those positions.

The indexing needs care. The pair's node index is row * width + column with rows counted from the south, but the file stores latitude descending from 90, so its first row is the pair's last. The position in the packed field is therefore (h - 1 - node / w) * w + node % w. I set the fill in all three fields, because a missing observation would leave u10, v10 and vorticity all undefined. A node at or beyond w * h throws a runtime_error, "no such node: N", which main already turns into exit status 1. I limit this to packed output. Unpacked, the tool writes no fill attribute that I know of, so a fill there would mean nothing to a reader. Combining the list with unpacked output is a usage error, exit 2.

For the option I take "--fill-nodes=K,..." and parse it with strtoull in a loop over commas. An entry that consumes no digits, such as an empty item between commas or a trailing comma, makes the arguments unusable, and so does any leftover text after the last number. The loop over argv from index 3 also allows the two options in either order. Anything unrecognised is rejected. A negative number like "-1" gets through strtoull as a huge value, but the range check then reports it. Duplicate nodes do no harm. I also need to confirm that vector, string and cstdlib are included. The usage text and the header comment should describe the new form and the south-first indexing.

The script that draws the picture will probably pass the flag when it wants gaps. I still need to check how it calls the tool.

Tests should check several things. A packed file written with given nodes must read back with the fill exactly at the flipped rows and the right columns, in all three variables, while other values are untouched. A node of w * h must fail with status 1, and w * h - 1 must succeed. The flag without "--packed", malformed lists like "1,,2" or "3x", and unknown options must each give status 2 and the usage line.